When the host unloads the plugin module without first calling Shutdown, the driver service's worker thread can outlive the shared configuration device that its callbacks reach, because static destruction tears objects down in the wrong order. Teardown should follow the same order whether or not Shutdown runs: service first, then the placeholder device with its amplifier devices, then the custom plate list. That way unload never crashes or touches freed objects.

At present this header collects only the plate-related module statics: the custom plate array, its count, the per-model definitions and the generic "Force plate" definition. The driver service, the placeholder shared-config device, the borrowed device factory and the "already offered" flag probably live elsewhere as file-level statics, likely beside the app object. Their destruction order at unload is therefore whatever the compiler picks for static destruction. If the host skips Shutdown, the placeholder device can be released while the service's worker thread is still running and calling back into it. I also need to check that the custom plate list does not go before the worker that reads it without a lock.

I plan to move those four globals into this header, declared extern in the KESU namespace. Each gets a comment saying who sets it and who empties it. I will also add one function, ReleaseModuleObjects, that both Shutdown and an unload hook call. In it I swap each shared_ptr out of its global before resetting it, so the module pointer is empty before the object dies and nothing can reach a half-destroyed object through the global. The service's only owner is the module pointer, so the worker thread ends when that last reference goes; the code behind that still needs a look. The definitions source then gets a small guard object, defined after theApp, whose destructor calls ReleaseModuleObjects while the other statics still exist. I chose this over fixing the order through definition placement alone, because the statics by themselves would still release the placeholder before the service. Shutdown has to change to call the shared function. The factory pointer and the flag are never cleared, which fits "offer once". A test should unload the module without Shutdown while the worker runs and confirm the service stops before the device goes. It should also confirm that calling Shutdown and then unloading releases everything only once.